Renaming a written file from the batch report behaves differently from renaming a track in the session. It refuses a case-only rename of the same file, and it misses clashes with names that differ only in letter case. It can also overwrite a file created meanwhile. Make it match the session's rename rules.

Right now BatchReport::renameWrittenFile treats the rename as a no-op only when target == file. That is a path comparison, so a case-only change, or a differently spelled path to the same file, gets treated as a new name. The clash check is a bare target.exists(). On a case-insensitive volume that reports the file itself as taken. On a case-sensitive one it misses a sibling whose name differs only in case, which still collides once the output reaches Windows publishers. The final step calls file.moveFileTo, and that can replace whatever is at target.

Session already handles this with a local helper, isNameTakenByAnotherFile. Copying that helper into the report code would let the two drift apart. Instead I'll move it next to isSameFile as isFileNameTaken, deriving the folder from target's parent. Both callers will use it, along with isSameFile and moveFileWithoutReplacing. Tests should pin down three cases: a case-only rename of the file itself succeeds, a sibling that differs only in case is rejected, and an existing target is never overwritten.